The Settings struct names every field after its QX.INI profile key, so code reads like settings.Reader, ExitDammit, fdFS or MLEmaxbase. These names are cryptic, inconsistent in case, and in some places misleading: "Reader" is really the external viewer, and "Password" holds a hash. The fields should have descriptive, consistently cased names. The profile keys written to and read from QX.INI must stay exactly as they are.

Right now Settings copies each profile key verbatim as a member name, and the viewer-launch code follows that. kViewerRules maps extensions to &Settings::Infviewer, Metaviewer, Pktviewer, Iconviewer, Gifviewer and Bitviewer. ViewerFor falls back to settings.Reader. ViewFile passes settings.EditMode to the built-in viewer, and EditFile reads settings.Editor. I want the fields in lower camel case with meaningful names, such as viewer, editor, infViewer, metafileViewer, packetViewer, iconViewer, gifViewer, bitmapViewer, editMode and passwordHash. That way callers describe what they use instead of echoing an old INI vocabulary.

One alternative is to rename the INI keys along with the fields. That would break existing profile files, so I keep the string keys in the key tables untouched and change only the member pointers they pair with. I also update the header comment so it no longer claims the fields are named as the keys. Then it says the key tables in settings.cpp do the pairing. This is a pure rename with no behaviour change: extension order, the empty-viewer fallback to the built-in viewer, and the default values all stay the same. Every user of Settings has to follow, including the tests for ViewerFor and ViewFile and probably other UI code that still needs a look. The compiler will catch any name I miss. Existing tests should keep passing with only the assignments renamed. A round-trip test that the old key names such as "Reader" and "ExitDammit" still load would pin the file format.